Settings are still written and read as raw strings and numbers keyed by a loose SettingId. Each caller has to know that "1" means on, which unit numbers mean what, and how a path is stored. The settings code is moving to typed rows. This whole-text GUI test should switch over so it keeps building and states its intent directly.

The fixture's SetUp turns on the optional fields (HeartRate, Weight, Equipment, Event, UserField) by writing the string u"1" through WriteSettingString with a SettingId. The DataFile screen writes a long path the same way. The page code now reads these through settings.Read on setting:: rows. For example, HideUnrecordedFields checks !settings.Read(setting::UserField), so the old string API is going away.

In this test the natural form is log.settings.Write(setting::X, true) for the flags, and Write(setting::DataFile, path) for the path. That says what the test means rather than how the file stores it. The entry sheet tests take a different route: they keep the file's text through a WriteSettingText helper because they deliberately feed values like u"0" and unit strings. This test only needs fields switched on and a long path, so the typed write fits. Probably nothing else in the file needs touching. What the test should still pin down is that every field shows its long label and the long data-file path lays out fully. The screen list and the expected layouts stay as they are.